Every traced event draws a fresh 8-byte op id from the random pool. That goes through the general take path, which copies and wipes through calls sized at run time. Event creation sits on the hot path of every traced call, so this fixed-size draw should cost as little as possible and behave exactly as it does today.

Today vorn_random_op_id hands VORN_MAX_OP_ID_LEN to the random layer, and each op id ends up going through the pool's take(own, buf, n) with a size only known at run time. The size is always eight. I'll add a take_eight next to take. It handles the common case of enough bytes left in the pool: memcpy and memset with a constant size, so the compiler can turn them into plain word stores, then advance own.used. When own.used + 8 would pass kPoolSize, it falls back to take(own, buf, 8). That keeps refilling and generator-failure behaviour (buf untouched, the same return) in one place and avoids duplicating it.

It is exported as vorn_random_pool_take_eight and declared in the private header. vorn_random_op_id calls it, with a static_assert that the op id length is 8. A test should check that op ids still vary, that draws across a pool refill still work, and that the bytes used are wiped.